When a report hides messages past its limit, the closing summary always pluralises: "1 more messages not shown, of 1 errors, 0 warnings and 1 notes". Counts of one should read as singular ("1 error", "1 note") so the summary reads as proper English.

Today BoundedReport::close returns early when hidden_ is 0. Otherwise it builds its summary by joining std::to_string of hidden_, errors_, warnings_ and notes_ with fixed plural words: "more messages", "errors", "warnings", "notes". So any count of exactly one comes out ungrammatical. The tail that adds "; reading stopped, as nothing can be written" when enough() holds is correct and should stay.

I'll add a small local lambda inside close that takes a long count and a singular word. It returns the number, a space and the word, adding "s" unless the count is 1. Zero stays plural ("0 warnings"), which is right. For "more message" the suffix lands on the last word, giving "1 more message" and "2 more messages". I'm keeping the lambda local rather than making a shared helper, because nothing else needs it yet. The parameter is a std::string_view, so I need to confirm <string_view> is included. A test should pin the exact sentence with all counts at 1, with mixed counts of 0, 1 and 2, and with the stopped-reading suffix on.